When the page's script throws while it is being told how a run ended, the exception passes back through the WebAssembly and cuts the run short, leaving it to be tidied up as if it had trapped. The page's own errors should instead go to the host to keep, so that a run finishes normally.

Today pageEnded calls Module.quernHost.ended straight from the EM_JS body. If the page's handler throws, the exception unwinds through the WebAssembly. The header comment currently says such an exception, like a trap, ends a run where it stands, with its files still open and held, and the page then has to clean up with quern_open_files and quern_close_since. That is wrong for what is really a bug in the page's script, not in the run. The stream calls in the other layer now catch the error and hand it to Module.quernHost.fault, so I'll wrap ended the same way and keep this file consistent with them.

pageEnded returns void and the run is already over, so there is no failure path to take. Catching and faulting is all that is needed. The file's top comment should now speak only of a trap cutting a run short. One case still needs a look: fault itself throwing, which would probably still unwind. A test should make ended throw and then check that fault receives the error and that the run's status still comes back.